When the SQLite database fails to open, the error we raise carries only the driver's message and no SQLite result code. Every other database failure carries the code. Callers that branch on the code, for example to tell a busy or locked file from a missing one, cannot do that for open failures. Converting a driver error into our error type is also copied by hand at every failure site, with the statement name prefixed in some of them. I want every driver failure to report its text and result code the same way, with the optional statement name prefix applied consistently.

Today the helper `ResultCode` returns SQLite's native error code, parsed from `nativeErrorCode()`, or 0 when that string is not a number. Each failure site then builds a `DatabaseError` by hand from `lastError().text()` and that code. This happens in `Exec`, in the transaction and commit paths of `CreateOrCheckSchema` and `Transaction`, and in the `Prepare`, `Open`, `Execute` and `Post` methods of `Statement`, where `name_` and ": " are prepended. The one site that drifted is `db.open()` in `Connection::Connect`. It passes only the text, so an open failure always carries code 0 no matter what the driver reported. That is what the repetition costs us.

I'll replace `ResultCode` with a function that builds the whole error. It takes the `QSqlError` and an optional context string, defaulting to empty. The text becomes the context, then ": ", then the driver text, or just the driver text when there is no context. The code is parsed the same way as today. Call sites then read `throw SqlFailure(error)` or `throw SqlFailure(error, name_)`. I keep it a function that returns the error rather than one that throws. The throw stays visible at each site, so the compiler still sees those branches end. I also avoid adding a `QSqlError` constructor to `DatabaseError`, because that would tie the error type to Qt SQL. The header only needs a forward declaration of `DatabaseError` next to the existing one for `QSqlError`.

The edge cases carry over unchanged. A non-numeric or empty native code still gives 0, and an empty context gives no stray ": ". The plain `DatabaseError("it holds no tables")` throw is not a driver failure, so it stays as it is. Other callers of `ResultCode` would break when it disappears, so I need to search the project for it. Every translation unit that now throws the result has to see the full `DatabaseError` definition. It probably already does, because those files constructed the error directly before.

A test should open a database that cannot be opened, such as a missing file in read-only mode, and check that the error's code is whatever the driver reports rather than a hard-coded 0. Another test should run a failing named statement and check that the message begins with the name followed by ": " and that the code matches the driver's. A third should check that an unnamed failure, for example in schema creation, has no leading separator.